When unpacking fails, the unzip routine and the archive reader above it return -1 whether the stream is corrupt or memory ran out. Callers cannot tell a damaged file from an allocation failure, so they cannot report it correctly or retry. The two cases should come back as distinct results.

Today Yunzip returns -1 in three places. The first is when Yopendict fails to allocate the dictionary. The second is when a code is negative, Yxcode rejects it, or coder.failed is set in the loop. The third is the final check of coder.failed. coder.failed looks like the allocation-failure flag, since its final check is what can turn a decode that otherwise looks fine into an error. Because Yopendict and the final coder.failed check both report the same -1 as a malformed code, the caller learns nothing about the cause. I plan to define two named results in the header, a bad-stream code that keeps the value -1 so existing "nonzero means failure" checks keep working, and a separate out-of-memory code. The Yopendict path and the final check return out-of-memory. A bad code returns bad stream.

One edge case is the loop. It breaks on coder.failed together with bad codes and sets bad stream, but the final return looks at coder.failed again, so memory exhaustion still wins there. yrbUnpack and yrbRead also need to pass out-of-memory through instead of folding it into their own failure code. Tests should check that a truncated or garbage stream gives bad stream with partial output kept, and that a forced allocation failure gives out-of-memory.